A batch run's journal is now kept through a journaling wrapper around the file system that the caller builds and passes in, together with a working folder. It probably learns about each file on its own rather than from what the run's walk already listed. On a large tree that is wasted work. The journal should record each file as the walk's listings showed it, with no separate look at any file. Records should be written ahead of the renames in a few writes. A dry run should keep no journal. A run cut short by an exception must still end its journal properly.

Today `RunBatch` takes a `journal::JournalingFileSystem*` and a working folder. The test builds a `JournalingFileSystem` over the fake files and journal store and splices it into the services with `fakes::With`. The `RenameSession` is created only after `PlanRenames` has run. The journal is therefore a layer beside the walk, not fed by it. The existing exception test checks a weak property: after the run throws, a rename made later through the same wrapper leaves the written journal text unchanged. That only shows the wrapper stopped recording. It says nothing about what the journal holds.

The plan already carries what the walk saw of each row, its `file` with an inode. So the session should be begun before `PlanRenames`, making the walk's listings the run's own listings. The caller then passes where the journal goes instead of a wrapper: a store pointer, a `tell` callback for messages the user should see, and an origin. I pass a null store for a dry run, so it keeps no journal. In `CarryOut`, when the session is recording but expecting nothing, I hand it the next stretch of rows with status `Rename`, capped at a fixed number, each with path, target and file. This means records reach the journal ahead of the renames in one write, and the end in another. I prefer this to keeping the wrapper and having it re-read each file, because that re-reading is exactly the look I want gone. Recording one row at a time would also mean a write per rename.

Edge cases. The exception case is the subtle one. An observer throws from `Progress` after the first rename. Both rows were expected ahead, so the journal holds two entries, is marked finished, and carries origin `CommandLine`. `a.csv` exists and `b.txt` is still under its old name. Undo then has to cope with an entry whose file never moved. The comment should say so plainly. Refused rows must not be expected, which the status check handles. A dry run must not open the store at all.

Other code has to change with this. The batch header needs the new journal-place struct, and `RunBatchCommand` swaps its wrapper and folder for a `keepJournal` flag. Its `tell` clears the progress line before printing to the error stream. The window no longer owns a `JournalingFileSystem`. Whatever else built one for batch runs still needs a look.

Tests. Rewrite the exception test to read the journal with `ReadJournal` and check `finished`, the origin and two entries. Add a test with 40 files in one folder. A dry run first must leave the store empty. Then a real run with the call log cleared must record no `Look` operation. It must write 40 entries, each with an inode equal to `InodeOf(newPath)`, in exactly two writes to the store.